Case folding and blank trimming are written out again in each source file. Some copies fold only A–Z by hand, and others call std::toupper or std::tolower, which depend on the locale. I want one shared ASCII-only behaviour for option names, keywords, extensions and naming tokens, so that matching cannot drift between files.

In ExpandWatermarkText I copy the text, fold A–Z to lower case in a hand-written loop, and then look for each NamingTokens entry in that copy. Naming, input files and the console run each keep a private Lower (naming also has Upper). The keywords, profile and command-line code instead use std::transform with std::toupper or std::tolower, whose result for bytes above 127 depends on the current locale. The command line also has its own TrimBlanks. I'm moving all of this into shared AsciiLower, AsciiUpper and TrimChars helpers in app/text.h and including that header wherever the helpers are used.

ASCII-only folding matters for two reasons. ExpandToken relies on the folded copy keeping every byte at the same position, and a locale-dependent fold could change bytes above 127. In this file I only check that the folded text contains the token, and the rest of the function should stay as it is. Tests should check that non-ASCII bytes pass through AsciiLower and AsciiUpper unchanged, that a token in mixed case such as %FileName% still expands in the watermark, and that text with fewer than two '%' comes back as given.